The game keeps progress in a file in whatever directory it is started from, which may be the shared, possibly read-only installation. Progress should be kept in a per-user data directory, with older saves in the working directory still found, and without changing how the game's files are located.

The data-directory code has its own private WorkingDirectory. It calls getcwd into a PATH_MAX buffer and, when that fails (for example when the directory was removed under the program), falls back to DATADIR_CURRENT, ".". The save code now needs the same answer, because a save left in the working directory has to stay reachable. Rather than copy the helper, I am moving it into a new per-user directories module that also resolves the XDG or home data directory and creates it. This file then only includes that header and drops its static copy and the "." constant.

Behaviour here must stay identical: an absolute path when getcwd works, "." when it does not. I should check whether anything left in this file still needs PATH_MAX or getcwd's headers. The new source file must be added to the build. A test should check that WorkingDirectory returns an absolute path normally. It should also check that DataDirectoryCandidates lists the same candidates as before.